The preview tests repeat work that other parts of the test suite already do. They carry their own BMP builder next to the header-claiming one. They keep a separate test for "every click opens another window" that overlaps the window-shape test. They have a hand-written FormatMessage lookup for the system's error text. The hostile-picture list copies every header-check case, even though the header checks have their own test that covers each kind. I want this file trimmed to what only the preview behaviour needs. Coverage of the preview window's size, contents, independence and error reporting must stay.

This test file now has two BMP writers. `gradientBmp` builds a full 24-bit picture with a colour ramp. `bmpClaiming` cuts the first 54 bytes from a one-pixel `gradientBmp`, patches in width, height and compression, and appends filler bytes. The only other caller of `gradientBmp` is the screen-sized test, and that test checks only the window's outer size, never the pixels. So I can make `bmpClaiming` write its own header fields directly: the file size as 54 plus the data bytes, the data offset of 54, the header size of 40, width, height, one plane with 24 bits, and the compression. The large picture then becomes `bmpClaiming(width, height, 0, rows)`, where rows is the padded stride times the height. That gives a well-formed file whose pixel bytes are all 0x55, and `gradientBmp` can go.

The two preview-window tests overlap. One opens a preview per slot, checks it, and closes it again. The other clicks three times and closes the middle window. I'll merge them into one loop over slots 0, 1, 0. Each pass records the previews that exist before the click. It then expects exactly one more afterwards and picks out the new window by finding the handle that wasn't in the earlier set. It can't just take the front of the list, because previews pile up. The top-level count climbs by one per click. After the loop I close `previews[1]` and check that the other two stay and that the count drops to 3. I'm dropping the checks on parent, style, child placement and the only-child rule. What remains is that each window has no owner, is visible, leaves the main window enabled, is the picture's size, and prints the picture within a difference of 4. The child comes from `GW_CHILD` directly. One quirk: the loop starts by asserting there is one top-level window, so the close at the end expects 3, meaning the main window plus two previews.

For the missing-file message, the test currently calls FormatMessageW itself and trims trailing newlines and dots. The platform now has `systemErrorText` in `platform/error_text.h`, which is presumably what the program uses to build the message. Matching against that ties the test to the same source. If the two trimming rules ever drifted apart, the inline copy could fail for no real reason. I need `<algorithm>` for `std::find`.

The hostile-picture table repeats cases that the header checks' own test already covers: extreme heights, zero or negative width, missing rows, zero-size JPEG, and a cut frame. At this level the only point is that a picture the checks reject still leaves its slot hidden, opens no window, and reports the failure. So I'll keep one example of each broad failure: an overwide BMP, a huge square, run-length compression, a truncated header, a huge JPEG, a JPEG with no data, the wrong format, and an empty file. The comment will say where the full set lives. Before removing the duplicates I should confirm that the header-check test really has each of them.

Alongside this, other test files are dropping their own `comboItems`, `textOf`, `filesIn` and `ansi` copies, and turning `listItems` into a call to `listBoxItems`, in favour of shared helpers such as `platform/control_contents.h` and `windowText`. This file fits that same tidy-up.

The merged test has to pin down several things: one new ownerless window per click, a growing window count, the picture's exact outer size and pixels, and that closing one preview leaves the others and the log untouched. The large-picture test still has to show that the window isn't clamped to the virtual screen.